The test server can only report the requests it has seen so far. A test that must act at an exact point, such as sending a signal after the harness server has answered "busy" a set number of times, has no way to wait for that point. It would have to poll or sleep and would be flaky. Tests need to wait until a given request line has arrived a given number of times, with a deadline.

Today TckServer records each request line in lines_ under lock_, inside serve(), and requestLines() hands back a copy. Nothing signals when a new line lands. The new signal test has to send SIGTERM after exactly three "GET /test/getNextApp.jad" requests. Polling requestLines() with sleeps would be slow and racy. So I add a condition variable beside lock_ and call notify_all in serve() after pushing the line and appending its header block, while still holding the lock.

The waiting call holds the lock and waits with a deadline. Its predicate counts exact matches of the line in lines_. It returns the count rather than a bool, so the test can check the number it actually reached: a timeout shows up as fewer than asked, and an overshoot shows up too. The count is taken again after the wait, under the same lock.

The header needs <condition_variable>, and this file needs <algorithm> and <chrono>. The test should check that the count at the signal equals the count afterwards, which pins down that no request comes after the signal.